Level-2 ECR parsing can still be called without saying which key table to use, in which case it quietly falls back to the process-wide table that PrepareKeys fills. The tests build their payloads from their own local `keys`, yet they parse through that implicit path. Every caller, tests included, should state the key table explicitly, so results never depend on hidden global state.

There are two overloads of KstEcrParseLvl2. The three-argument one does the real work: it reads the ECR header, checks for the three key indices, and deciphers with the `keys` it is given. The two-argument one only forwards to it with glKEYS. In the key-derivation and padding tests, Level2Payload enciphers under message keys built from the test's local `keys`, such as keys[8] or the PubXor of keys[1], keys[2] and keys[3]. Parsing, though, goes through the global table. Those tests therefore pass only if glKEYS happens to match the local table, probably because something sets it up beforehand. That coupling is fragile and hard to see.

I will delete the forwarding overload instead of keeping it as a convenience, so no caller can depend on glKEYS by accident. Its declaration, probably in a header, has to go too. Any production call sites that relied on the two-argument form still need a look and should pass glKEYS explicitly. In the tests, every call gains `keys` as the third argument and keeps the same assertions. Each named case must still decode to `want`. The wrong-key case must still return no error but give different elements. In the padding test, the pre-existing "DF01"/"kept" element must stay first in the output.